The analysis setup page is too wide. In the "Run" group, the integrator choice and its rtol/atol fields sit in the same grid as the start, stop and step fields, so the grid columns stretch to fit that row and the group spreads out more than it needs to. On the factors row, the variables panel and the factors table columns also take more room than their contents need, so the factor name column is squeezed. I want the Run group to stay compact, the variables panel to be narrower, and the factors table columns to fit their contents more closely, so the page fits on ordinary screens.

In `BuildSiteRow`, the Run group's `QGridLayout` is built with `run` as its parent, so it becomes the group's layout. The integrator row goes into that grid at row 2: the "Integrator:" label in column 0 and a horizontal layout holding `CbIntegrator`, "rtol:", `EdRtol`, "atol:" and `EdAtol` spanning columns 1 to 3. Because that row spans the same columns as the time fields above it, its natural width is spread over those columns. The time fields get wide only because the integrator row is long. That is the cause of the wasted space.

I would rather take the integrator row out of the grid than fight it with column stretches or fixed widths. I keep the time fields in `rg`, put the "Integrator:" label inside the horizontal layout itself, and add a stretch at the end so the row packs to the left. Then I stack `rg` and that row in a vertical layout and set the vertical layout on `run`. For this to work, `rg` has to be created without a parent. A widget that already owns a layout cannot take another through `setLayout`, so passing `run` to the grid constructor would break this. The widgets themselves still take `run` as their parent, so ownership stays the same. One side effect is that the integrator label no longer lines up with column 0 of the grid. Since the row now starts with its own label, I accept that.

On the factors row I narrow the variables group from a 330–380 range to 280–290. I also retune the fixed widths of the columns before `ColFirstSetting` to 68, 52, 0, 112, 68 and 80. The zero entry stays zero because that column is `ColName`, which is set to Stretch and gets the freed space. The setting columns shrink to 50 for the apply column and 52 for the others. Narrower columns can cut off the name and units text. In the table model I also plan to return `Name(r)` and `Units(r)` as tooltips for those columns, so clipped text can still be read. That goes in the model's tooltip branch after the problem and base cases.

To test this, I would show the page at a typical size. Then I would check that `EdStart`, `EdStop` and `EdStep` are not wider than they need to be, and that `CbIntegrator`, `EdRtol` and `EdAtol` sit on one row under the grid. The variables group width should stay between 280 and 290, and the name and units tooltips should return the full text.